Texture, convolution-filter and colour-table commands given colour-index, stencil or depth data, or GL_BITMAP data, are recorded with no image bytes at all, although the GL reads those pixels. Image queries (glReadPixels, glGetTexImage, the filter, histogram, minmax and colour-table queries) can also get a buffer that is too small when the GL writes more than the size rules expect: an unknown format or type, or a size too large to count. The wanted outcome is that these images are captured whole, and that a query never gets a buffer smaller than what the GL may write.

Today the input image rules go through __glsImageSize. It answers 0 for GL_COLOR_INDEX, GL_STENCIL_INDEX, GL_DEPTH_COMPONENT and for GL_BITMAP, and the answer is the same as __glsPixelsSize otherwise. So glTexImage1D/2D, the convolution filters, the separable filter row and column, glColorTable and the 3D path through imageSize3D all record an empty image for index, stencil or depth data, though the GL reads those pixels like any others. The output side has the same rule plus a second problem. glReadPixels uses __glsPixelsSize directly. The query rules use __glsImageSize. Both go through fitCount, which probably turns a size past 31 bits, or a format the table does not know, into 0. For an output, 0 is the wrong way to fail. The decoder would hand the GL a buffer that is too small, and a GL that knows the format writes past its end.

For inputs I drop the exclusion and size every image with __glsPixelsSize. That includes imageSize3D, which now builds on pixelsSize64, and then __glsImageSize has no callers and goes away along with its declaration. I keep 0 for an unknown format or type on the input side. There the capture only copies what the rule says, and fitCount's 0 still means nothing is recorded.

For outputs I want a separate rule, outputImageSize, and not a tweak to fitCount, because the input and output sides want opposite answers when in doubt. It answers 0 for any negative width, height or depth. It asks __glsPixelLayout for elements and bits and counts whole bytes per row, rounding up. When the layout is unknown it assumes width times __GLS_MAX_PIXEL_BYTES per row, because a GL that knows the pair writes at most the largest pixel. It multiplies through height and depth with product, and it clamps anything above maxCount to maxCount rather than returning 0, so the decoder refuses the buffer outright. glReadPixels, glGetTexImage (with depth from the GL for 3D targets), glGetConvolutionFilter, both glGetSeparableFilter halves, glGetHistogram, glGetColorTable and glGetMinmax (2 by 1) all move to it.

While here, the separable filter row and column rules take a leading GLenum they never use. I drop it so they match the other image rules, and every caller has to follow, including the tests and probably generated call sites. The parameter-vector tables for the setters and the get queries, __glsGetCount included, are to come from the generated gls_pname_sizes.h. So their hand-written copies leave this file, and the header includes the generated one instead. I also add __glsMapExtent for the evaluator maps. It answers 0 unless the target is a map, each stride is at least the point's components and each order is at least 1. Otherwise it answers (order1−1)·stride1 + (order2−1)·stride2 + k in 64 bits, where each product stays below 2^62 so the sum cannot wrap. The map capture probably wants it, and that still needs a look.

Edge cases: a bitmap row rounds up to whole bytes, so 10 by 3 gives 6 bytes. Depth and stencil output sizes now depend on __glsPixelLayout knowing those formats. If it does not, they fall back to the widest pixel, which is larger but still enough. The existing overflow cases for glTexImage3D still expect 0 on input, and that stays true.

Tests should pin down that the glTexImage2D rule now equals __glsPixelsSize across the whole pixel table. That covers index 4×4 unsigned byte giving 16, bitmap 10×3 giving 6, and a 3D bitmap 16×3×2 giving 12. The table should also gain the OpenGL 1.2 packed and reversed types, including a mismatched pair that gives 0. On the output side, tests should check that an unknown pair sizes at the widest pixel and that an oversized query clamps instead of going to 0.